Two comment blocks in the test class have badly wrapped lines: one above durdurulanYedek_data and one above durdurulanGeriYukleme_data. A sentence was appended to an existing line, and that line now runs much wider than its neighbours. The comments should be rewrapped to the same width as the surrounding lines so they read cleanly and diff well. Their wording must not change.

The comment above durdurulanYedek_data describes backups stopped by SIGTERM or Ctrl+C. One of its lines carries both the end of the "no process of it stays" sentence and the start of the "While the prepared copy is checked" sentence, so it runs far past the width the other comment lines keep. The comment above durdurulanGeriYukleme_data has the same fault: "The script says so; the server of the copy" was joined onto the line about the shell launching it. This probably happened when those clauses were inserted without reflowing the paragraph.

I rewrap only the affected runs of each comment and leave every word as it is. The text documents which interruption points the data rows cover, so altering it would risk drifting from what the tests check. I take the target width from the untouched lines around each block. The change is comment-only, so no behaviour or test expectation moves. The suite only needs to still build and pass unchanged.